The command-line race runner puts every kart on top of the others at the start point, as the window's "+" does. Races with several karts should start on a proper starting grid behind the start line, chosen with a `--start grid|pile` option. Otherwise multi-kart runs are not comparable to real race starts.

Today TRunSettings holds the circuit, kart count, moves, seed and futures count. TRunField is a variant of pointers to int32_t, double, bool, QString, optional seed, TSimd and TDebugLevel, so the option table can only point a value option at one of those. A grid-versus-pile choice fits none of them. A bool would lose the "not given" state, and that state matters because the default depends on the kart count: grid for more than one kart, pile for one. So I add a three-valued enum, TStartPlace, with Default, Grid and Pile. I add a Start field that starts as Default, and I add TStartPlace* to the variant.

ReadValue then needs a branch that maps "grid" and "pile" and rejects any other word. The race setup lines karts up only when no scenario is being restored. Where the road is too narrow or does not loop through the start, it reports the problem on stderr and the karts stay piled. Tests should pin that the default with one kart stays piled and the default with several lines up. They should also check that a bad word fails.